Two places in the calculator check UTF-8 on their own. The file reader's IsUtf8 decodes each sequence and checks the code point. The output escaper has its own SequenceLength that checks byte ranges. They should agree, but keeping two hand-written decoders in step is error-prone. Both callers should use one shared definition of a well-formed UTF-8 sequence, so that they accept and reject exactly the same bytes.

IsUtf8 here works out a length from the lead byte and rejects 0x80–0xC1 and 0xF5 and above. It then folds the continuation bytes into a code point and rejects overlong forms, surrogates and anything past U+10FFFF. The escaper's SequenceLength reaches the same rules another way. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 for anything malformed or cut short. That form is the better one to share. It answers "how long is the well-formed sequence here", which is what both loops need, and it never builds a code point. I'll move it into calc/text_scanner.h as Utf8SequenceLength. The escaper's PlainPrefixLength calls it by that name. IsUtf8 then just steps through the text by the returned length and fails on 0.

One edge case is truncation. The old code checked i + length against the size, and the shared function must return 0 when the text is too short. It also reads byte(0) without checking, but the loop guard keeps the substring non-empty. Tests should pin the boundaries:
- C2 80 and DF BF are accepted, C0/C1 rejected.
- E0 A0 80 is accepted, E0 9F BF rejected.
- ED 9F BF is accepted, ED A0 80 rejected.
- F0 90 80 80 and F4 8F BF BF are accepted, F0 8F… and F4 90… rejected.
- A truncated tail is rejected.

The same cases should give the same results in IsUtf8 and in the escaper.